The compressor keeps pre and listing elements entirely as written, so their tags keep quotes that could go. White space around comments could shrink further, and the "/" in tags like "<br />" survives. Compress these too, while the page still shows the same.

Today the header promises that pre and listing are kept byte for byte like xmp or script. Only their text needs that, because white space in it shows. Their tags are ordinary tags, so the quote pass can treat them like any other. Runs of white space on both sides of a comment can become one run after it. A "/" before a void element's ">" means nothing to HTML, so it can go with the Spaces pass. Inside svg or math it ends the element and must stay, which probably means the walk has to track svg and math depth.

The tricky cases are a "</pre>" inside a script that sits in a pre, a doctype between words, a comment between two runs of white space, and a self-closing tag inside svg. The browser test's case page should cover all four. Its read-back comparison should read pre tags as tags and keep "/" only where it counts. The fuzzer's pre check with every pass has to compare with double quotes stripped. The header comment needs updating to state these rules.